The UTF tree reader can only be driven through the whole-run state object. To exercise it, a test has to build a full run, switch debug on in its settings, open a diagnostics stream by hand and put the image into the run's input buffer. The reader should instead take just what it works on: the image bytes, a node list to fill, and a small context carrying the console and the optional diagnostics stream. Tests and other callers should be able to decode a tree without the driver's run state, and reading the same image twice should give the same tree and the same listings.

Today ReadUtfTree takes a TRun and reaches into it for everything. The image comes from InpData, the nodes go into NodesList, and the debug listings go to DbgStream, gated by Settings.DebugOn. The test for it shows the cost. It creates a temp directory, fills in a TRun, flips DebugOn, opens a TBufStream, calls the reader, and then resets the stream so it can read the file back. It also has to include the driver's run-state header just to build the argument. The mesh decoder and material tests have the same shape, so the reader and its neighbours are tied to the driver rather than to the data they use.

The need is narrower inputs. The reader should take a const image, the node list it fills, and a context that holds Console and a raw DbgStream pointer, where a null pointer means no diagnostics. The shared test helper TDbgRun already wraps a temp dir and a debug file. I am rewriting it to own the stream itself, to hand out Ctx with DbgStream pointing at that stream (or null when debug is off), and to keep its own copy of the image and its own Nodes. DbgText then clears Ctx.DbgStream before resetting the stream, so the context never holds a dangling pointer. I am not giving the reader a pared-down TRun: that would keep the driver header in every test and would still let the reader touch unrelated state.

One edge case matters. With the run gone, nothing guarantees a fresh node list for each read. Calling ReadUtfTree twice on the same Nodes must not pile up nodes. So the reader should clear or rebuild the list at the start, and the count should stay 4 after a second read. The debug output has no such reset: each call appends its listings to the same stream, so two reads should produce the listings twice. When DbgStream is null, the listings are skipped entirely, and the image without a mesh data node should still return false with both of its nodes recorded.

Other callers move with this change. DecodeMeshData has to take the nodes, the LOD name, the groups, the mesh block and the context. LoadMatFile and ParseMatFile have to return or take a TMatFile, and FormatMatLine has to take a TMaterials. RunInProcess now sets the console capture on run.Ctx. The driver itself probably needs to build the context from its settings and pass InpData and NodesList explicitly. That wiring still needs a look to make sure DebugOn still decides whether DbgStream is set.

The test should pin down several things. The exact listing text should come out once per read. A second read of the same image should leave four nodes and double the listing. The no-mesh image, run with debug off, should return false with two nodes. Dropping the run-state include from these tests then confirms the dependency is really gone.